When a Find Items result is activated, the item's editor selects the found item, but keyboard focus stays in the Find Items window. The arrow keys should then start from the found item. Focus should go to the grid, or to the equipped figure, that holds it.

FindResultsActivated selects the found slot or cell in the character session. The editor's grids panel then moves the grid cursor to the selection, so the item looks selected, but nothing moves the keyboard focus. The user has to click into the editor before the keys act on the found item. I want the editor to focus whichever widget holds its current selection. That means the figure for Equipped, and otherwise the grid for that container. The panel already maps each container to a grid inside showSelection's loop, so I'll pull that mapping out into a lookup that returns null for containers without a grid. showSelection can then use the lookup too, which drops its pair loop and the utility include.

If the lookup returns null, the editor does nothing. I call this only when the workspace has an editor for the session. The test should check that the focus widget is StashGrid or InventoryGrid for a stored item, and the EquippedGroupBox for an equipped sallet.